Several LLDP dialog sources have lines that run well past the column limit the rest of the code follows. Examples are the long aggregate initializers for the dialog shape tables and constructors that put the base-class initializer on the same line as the signature. Reformat them to the project's standard line width so they read consistently and diffs stay small, with no change in behaviour.

This is a formatting-only pass. In the Dot3 port configuration form, the Shape initializer for TLLDPTLVDialogShape is written with its fields aligned after the opening brace on a long first line. The constructor of TLLDPDot3PortConfigurationForm puts its TLLDPTLVDialogBase(AOwner, Shape) mem-initializer on the signature line. Both go past the narrower limit the formatter now applies. I will open the brace and put each field on its own line with a four-space indent, and I will wrap the constructor so the colon and base initializer sit on a continuation line. The field values and their order stay the same, so the dialog name, the 295×191 size, the caption text, LLDPDot3TLVNames, the four checkbox names and the trailing 1 are all preserved.

Sibling files have the same constructor and initializer shapes, as do the bit-name tables and the bit-name tests, so they get the same rewrap for consistency. I will make no semantic edits and hand-tune nothing beyond what the formatter produces. The check here is that everything still compiles and the existing bit-name tests pass unchanged. No new test is needed.